In the options window, the start-up button and the two pick-list boxes are reached by bare array positions. Command1[0] is the "add quick search to start-up programs" button. typeText[0] holds the customer grades and typeText[1] the employment kinds. The only record of what each index means is a header comment, so readers and tests have to remember which number is which. Other slots in the same header already use named indices. These should get names too, so the form code and its tests say what they mean. Behaviour must stay exactly as it is.

Today the options form builds Command1[0], wires its click to Command1_Click(0), and sets its caption in formLoad. formLoad fills typeText[0] from the CustomType setting (falling back to DefaultCustomerGrades) and typeText[1] from CommanyManType (falling back to DefaultEmploymentKinds). cmdApply_Click writes both boxes back through FromBox and Trim. The header explains the indices only in comments: "0 customer grades, 1 employment kinds" and the start-up note. Meanwhile Command2 in the same class already has a Picker enum, kPickDataFile and kPickBackupFolder. The password-change and table forms use names like kOld, kNew, kMail and kFindText. The bare numbers here are the odd ones out, and with two similar boxes they are easy to swap.

I'll add a Button enum with kStartUp = 0 beside Command1, and a Box enum with kCustomerGrades = 0 and kEmploymentKinds beside typeText. Both follow the Picker pattern and the existing comments move into the names. I'll keep the array types and sizes as they are. The values equal the old indices, so nothing else shifts. I considered splitting these into separate named members instead of arrays, but that would break the VB-style Command1_Click(int) handler shape and the other forms' conventions. An unscoped enum inside the class converts straight to an index and to the handler's int argument, which is also why I'm not using enum class.

The object name "Command1_0" stays, since tests or stylesheets may look it up by that string. Check1, Option1 and lblPath still use loops and numbers. They are many similar items, so I'll leave them alone for now. The tests reach into typeText and Command1 directly, so they should switch to frmOptions::kCustomerGrades, kEmploymentKinds and kStartUp to keep reading the same way.

No new behaviour needs testing. The existing tests should still pass with the names in place: default lists shown for empty settings, round-trip of the employment kinds through apply and reopen, trimming of outer blanks in the grades list, and the autostart entry created by clicking the start-up button. Together they pin down that each name points at the same widget its number did.